Filing a batch of the walk's files should be plain and predictable. Today a large batch, such as the walk's last one, is tested and typed across several threads once it passes a size threshold. That adds machinery, a tuning constant and a second code path that behaves differently from small batches, for little certain gain. I want every batch filed one file after another, giving exactly the same results, groups and order as filing files singly.

Right now addFileItems fills a vector of types, -1 meaning not filed. Below kParallelFilingFrom it tests the whole batch with m_filingLook. From that size on it uses Dispatch::applyInSlices with slices of 1024 and QThread::idealThreadCount() - 1 workers, each slice with a fresh FilingLook. Then it runs a serial pass that files each item and calls `filed`. So large batches lose the remembered folder and path-rule state at every slice boundary. Small and large batches run different paths, which makes behaviour harder to reason about. The batch also probably competes with whatever other threads the walk is using. I'd rather drop the parallel branch than tune the threshold or slice size. The test is cheap per file thanks to the look cache, and one serial loop over m_filingLook removes the types vector, the constant and the QThread include all at once.

The loop keeps the same order and the same contract. It skips items that fail isNeedScanFileItemWith (hidden files when not included, excluded extensions), works out the type once with generateFileTypeKeyForFileItem, files the item, and passes the type and in-set count to `filed` when it is set. In the header I drop kParallelFilingFrom and rewrite the comments on addFileItems and FilingLook, since there is no longer one look per thread. The batch test uses the constant, so it needs a fixed count, 4600 files, with an exact assertion on the number of files built. It should still pin down that a batch filed at once answers and groups exactly as filing one by one does.